When the tools palette is opened for the first time, the add-on still skips two things. It does not load the saved settings into the global settings store, because the prefs loader gets no target. It does not attach observers to the add-on's elements that are already in the project; a logging stub stands in for that step. Opening the palette should fill the settings store, falling back to the built-in defaults when no mirror file exists yet. It should also observe the existing add-on elements, so edits to them are tracked from the start.

Today OpenToolsPalette calls PrefsLP::LoadAtStart(NoSettings), so whatever the prefs loader reads goes nowhere. AttachObserversToAddOnElements is still a stub that only logs its call. The palette test in this file pins a seven-step call order that includes both of those log lines. I'm passing &GlobalSettings to the loader instead. I'm moving observer attachment out of the stubs header into a real settings/ObserverAttachment module with its own test. That test covers elements observed by the kinds of their type, elements left alone when the kind doesn't match the type, and failed reads leaving nothing attached with no leaked handles. The real functions no longer log, so the order check shrinks to the calls that are still stubs: ResetOperatorsLayer, RefreshRoads, RefreshRailways, EnsureAddOnLayers, CToolsPlt::Create.

In this test I call GlobalSettings.Reset() before opening the palette. The store is a global, so values left by an earlier test would hide whether loading happened. After the first open I check that the store holds the built-in defaults, since there is no mirror file yet: terrain name "TERRAIN" and road resolution 6. The existing check stays in place: a second choice of the same menu item toggles the palette and does not recreate it.